When an application label hook throws while an axis is measuring its labels band, the axis is left partly remapped. It should keep mapping values to pixels exactly as the last paint left it. The axis should hold its scale as a member that other code reads through `Scale()`, rather than inheriting it.

Right now TChartAxis inherits TAxisScale under protected inheritance and re-exposes fields such as PixelStart and PixelEnd with using-declarations. So the band measurement writes straight into the axis' own scale. If OnGetNextAxisLabel throws partway through, that scale stays changed. I'm making the scale a private member, FScale, and measuring on a copy of it at the length the axis will have. A throw then cannot touch the stored scale. Holding the scale as a member also stops callers from writing PixelStart and the other fields directly.

Every caller has to go through Scale() or, in the test fixtures, SetScale. In CalcClickedPart, I take a const reference to axis->Scale() and read PixelStart and PixelEnd from it to get the axis' extent along its direction. Horizontal() and Inverted() now read FScale.

The test should call ReserveAxisSpace with a throwing hook. It should then check that PixelStart, PixelEnd, PixelLength, PixelsPerUnit and ValueToPixel all match the values from before the call.